The test sources are not formatted consistently. Wrapping, include order, alignment of trailing comments and short if-blocks vary from file to file. Bring them all, including the ReOpenStack push-rules test, into one uniform formatter style, so that later edits show only real changes and not layout noise.

In the ReOpenStack PushRules test, the expected vector for stack.Entries() is split across two lines. The second brace initializer is aligned under the first. The same expression fits on one continuation line under the configured column limit, so the formatter would lay it out differently. The content stays the same: two entries, y.dis at "20" and x.dis at "10", both with multiple "1.00". Only the layout moves. The EXPECT_EQ arguments break after the opening parenthesis, and the whole vector literal sits on the next line.

I am not changing logic anywhere. The other test files get the same pass. gtest includes move after the standard headers. Project includes are sorted alphabetically. Trailing comments are re-aligned. Single-statement if bodies become one line. Long calls are rewrapped. Nothing needs a new test. The existing tests should compile and pass unchanged, and running the formatter again should leave these files as they are.